The engine state tracker only lets consumers learn about changes by blocking on its internal condition variable. Code that runs its own event loop has no way to be told when new state arrives or when the tracker stops. It needs a wake-up hook so it can react promptly without polling.

Right now EngineState reads lines on its own thread in Session, applies each complete line through Apply, and signals waiters through the changed_ condition variable. Stop sets stop_ and notifies that variable. Anything not parked on that variable, such as a loop that multiplexes sockets, gets no signal. So I want a plain callback, stored as a std::function and set through an OnChange call before Start, so the thread never races with the assignment. I fire it once per read batch, after the buffer's complete lines are applied, rather than once per line. That keeps wakeups coarse, and the consumer can pull the changes itself.

The callback must run without the state's lock held. A consumer will almost certainly call back into the query methods, and holding the lock would deadlock. I also fire it after SetRunning(false) when the session ends, and from Stop, so the consumer sees the shutdown. An empty function is skipped. Tests should check that the callback fires after a batch of changes and on stop, and that calling into the state from inside it does not hang.